The photographic tone mapper's rule for finding its private curve block, which exists only when the record's tonemapper is photographic and is otherwise null, is private to this one source file. Other code that needs the same check would have to copy it. The rule should live next to the curve definition and be shared by everyone who needs it. The test image should also be wider than one output-pass run, with a ragged last run.

Right now an anonymous-namespace helper, curve_of, takes a record pointer. It returns null unless record->tonemapper is UVO_TONEMAPPER_PHOTOGRAPHIC, and otherwise casts record->internal to a ToneCurve. Both uvo_tonemap_api_transform_color and the span loop in uvo_tonemap_api_transform_image use it, and when it returns null they leave colours untouched. Since the rule belongs to ToneCurve and not to these entry points, I'll move it into the header beside the struct as an inline tone_curve_of that takes the record by const reference. That matches how tone_map_span already takes *record. Copying the check into each caller instead would let the copies drift apart. Then I'll delete the local helper and update both call sites. Behaviour must not change: a non-photographic record still gives null, and its colours still pass through.

In the tests, the fixture image is only 10 pixels wide, so the output pass probably never fills more than one run. I'll introduce a shared width constant of 70 and use it for the camera's x_resolution, pixel indexing, fills, the width expectation and the lens coordinate (2.5 / width). That way the output-pass test covers full runs and a partial last run in all three raw-buffer modes, and checks every pixel against the mapped or unmapped expectation.